The public Unihan queries currently go through UnihanMgr's per-call lookups. Each query searches the code point's records again, and text loading has to go through a separate feeding path. The library's own application layer should be able to reach the loaded data store behind a UnihanMgr handle directly, without widening the public interface.

Today the header exports UnihanMgr with __declspec(dllexport) on _WIN32 and visibility("default") elsewhere. The handle keeps its store in a private kelvorn_private::UnihanData pointer. Because that pointer is private, the app layer can only use the public methods such as getNumVals, radix and stroke. Each of those calls probably repeats the record search for the same code point. I want the app code to find a code point's records once and read every answer from that, and to hand text straight to the store's readUnihanText. Making the data member public, or adding an accessor, would put internals into the exported interface. So I plan to forward-declare kelvorn_private::HandleAccess and make it a friend. The library then reaches the store through that struct, and users see no new public member.

I am also dropping the _WIN32 branch. The macro becomes only the visibility attribute, with a comment that the library is built with hidden symbols. Windows builds probably still need a look to confirm this compiles as intended. The callers in the store, load and query code have to change to go through HandleAccess::store. Tests should check that contains, radicalStroke and loading give the same answers as before, including for code points above U+10FFFF and for text that starts with a byte-order mark.